The modem simulator can already inject faults such as NAKs on firmware blocks, but nothing checks what happens when the simulated device disappears outright, as a USB modem does when it is unplugged or switched off. I want tests for the simulator's vanish faults at each point where a loss matters: part-way through an AT answer, while sending a download block, while receiving an upload block, and at a flash record. Each test should confirm that the host gets exactly the bytes sent before the loss, that its line then reads as gone, that the fault is logged, and that the simulator exits.

The ModemSimFaults fixture starts the simulator with options, gives me a raw port on the host side, a store directory and the simulator's log. Its tests so far cover faults that leave the line up, such as a NAK on one firmware block. A vanish fault is different. The conversation does not go wrong; it stops. The host side of the pty should report that the device is gone rather than just falling silent, and the simulator process should end with its device. Nothing pins that down yet, and the wizard's own handling of a lost port depends on the simulator behaving like a real unplugged modem.

The four cases share one shape: start with some options, play the host side until the loss, collect what arrived last, then run the same three checks. Those checks are that port_.Gone() is true, that the log contains "fault vanish " followed by a phrase naming the point, and that the simulator stops running. Only the name, the options, the logged phrase, the playing and the final check on bytes or files differ. So I am writing one parameterised test over a VanishCase struct that holds a name, the options, the logged phrase, and two std::function members for play and check. I considered four separate TEST_F bodies, but they would repeat the shared checks four times. A PrintTo and a name generator keep the gtest output readable. I append "--echo off" to every case so the host never has to strip its own command from what it reads. The std::function members need <functional>, and the wait loop needs platform::Sleep from the clock header.

For collecting bytes I need a reader that stops once the line is gone instead of timing out blindly. ReadUntilGone drains bytes with 200 ms reads and checks Gone() between rounds, for at most 15 rounds, so about 3 s. After that I poll Running() every 20 ms, up to 100 times, which gives the process about 2 s to exit before I call it a failure. RawPort needs a Gone() that goes true once reads or writes fail on a hung-up line. Whether it already has one, and how it decides, still needs a look.

The expected bytes are where precision matters. In an answer, the fault cuts the reply to AT$JDIR at half its length. I build the full listing text for the two stored files, a.dat and b.dat, and compare against its first half. For a download, block 1 must arrive whole: 132 bytes read with a 3 s timeout per byte, then an ACK. Block 2 must then stop after 66 bytes, which is half a 132-byte packet. I rebuild both packets from the stored a.dat with Packet and compare using SameBytes so that a mismatch shows up readably.

For an upload, I send block 1, wait for its ACK, then send block 2. The device must vanish without answering, so the host reads nothing, and up.dat must not appear in the store, because a half-received file should never be kept. For the flash case, I enter the loader with "at&&f" plus an end record, send record 0 and wait for its OK, then send the next record. Record 1 must get no answer.

What the tests pin down is the exact prefix delivered before the loss in each case, the empty answer where the device vanishes on receipt, the named log line, the Gone state on the host's line, and the simulator's exit. The "fault vanish" log text and the simulator's option names have to match whatever the simulator parses and logs, so I will check them against its fault handling.